Staging's entry point takes one large request struct that copies nearly everything out of the parameter settings: component locations, versions, the ext directories, the component list, the debug and bootstrap-only flags. It also hands the staged locations back through that same struct. The launcher has to copy these fields in and copy the results back out, and each new field makes the copying longer and easier to get wrong. Staging should read what it needs from the parameter settings directly and update the component locations there in place. The request should carry only what the launch itself decides. Disk access should also be replaceable so staging can be tested.

Right now StagingRequest holds the medium's locations for tav, tav core, patchel, the JRE, images and the prereq config. StageComponents overwrites those with the staged copies. The struct also repeats the JRE scratch location, the tav and JRE versions, distribution, ext_jlib/ext_lib/ext_bin, copy_runtime, log_prefix, the BOOTSTRAP_COMPS entries, access_dir, bootstrap_only and debug. Most of these already live in ParameterSettings. That makes two copies of the same facts, with the launcher's Launch struct shuttling between them. Launch even keeps its own images_dir and external_jre.

ParameterSettings is gaining a ComponentLocations member, which becomes the one place each location moves through as the launch goes on. So staging should take a pointer to the settings and write the staged paths into params->locations. The request then shrinks to what only the launch knows: scratch_path, unzip_dir, the timestamp that names the timing log, bootstrap_size_kb, no_bootstrap and print_time. The request becomes a const reference, since nothing flows back through it any more. Instead of StageComponents calling the filesystem itself, it takes a StagingDiskInterface by reference, so a fake disk can drive the free-space and copy paths in tests. In the header I forward-declare StagingDiskInterface and ParameterSettings rather than include them, and <vector> can go. The documented return codes and error reporting stay as they are.

Beyond this header, the implementation must switch to params fields. The launcher must build the smaller request, pass in a real disk, and read locations back from params. Debug and log_prefix leave the request, so logging probably needs to get them some other way, perhaps from run flags; that needs a look. Tests should pin down that each staged location replaces its entry in params->locations, and that a failed staging leaves kStagingFailed. Using the fake disk, they should also check that a free-space shortfall returns without staging anything.